The preview-bands check in the background-choice test relies on a file-scope helper that only this one test uses. A reader has to jump to the top of the file to learn which pixels are checked, and the loop walks a wider box than the area it tests. The check should read in one place and cover exactly the same pixels as before.

Today `inPreviewBands` sits near the top of the file next to `framePath` and `statisticsKey`. It accepts a point inside the rectangle from (68, 56) to (253, 168), unless the point falls in the background list's frame, which runs from (94, 71) to (215, 144): the list at (95, 72), 120 x 72, grown by one pixel. The loop in the test runs y from 40 to 189 and x from 60 to 259 and filters each point through the helper. That box is wider than the area it tests, so the true bounds are split between two places. I want the check next to its only use, with the loop bounds equal to the outer rectangle.

Both `QRect` corner forms are inclusive, so the loops should run from 56 to 168 and from 68 to 253 with `<=`, and skip a point only when the list rectangle, kept as a local, contains it. The set of pixels compared stays exactly the same, and tile sampling still offsets from (68, 56). The comment about five whole rows of 14 pixels goes with the local. The test still has to pass with `wrong` at zero for every choice, without loosening.